The bitmappack tool declares its numbered-bitmap inputs inline: folder, name, range with "ALL", placeholder length and picture size. Other tools that read numbered bitmaps, such as an upcoming AVI writer, need that same set of fields. Each copy could drift. The set should be defined once and shared, and an AVI file filter should sit beside the BMP and SEQ filters.

Right now BitmapPackTool builds its field list inline with Fields(). The list is an input folder field "dir" using kBmpFilter, a name field, RangeFields("ALL"), DigitsField() and SizeFields for width and height. It ends with the seq save field. A tool that writes AVI from the same numbered bitmaps would need to copy all of that. So I'm declaring NumberedBitmapFields() in the standard-fields header, next to SizeFields and Fields, and defining it with the same groups in the same order. bitmappack then calls Fields({NumberedBitmapFields(), {seq field}}), so its form and its field keys stay as they are. I'm also adding kAviFilter next to kBmpFilter and kSeqFilter for the AVI tool's file dialog.

The same change moves PackBitmaps onto ForEachNumberedBitmap with MissingBitmap::kEndsTheRun. That should keep the old behaviour where a missing file ends the run. One detail to keep: the callback's name probably has no extension, so the error text appends ".bmp" as before. A test should check that bitmappack still shows the same fields in the same order and keeps the "dir" and "seq" keys.